The showroom now lists the G.A. MERCTank next to the double tank, and the demo data kit builds its model and crosshair. The showroom tests still only know the double tank, though, so nothing checks that the merc tank behaves as designed. The tests should cover its gun recoil, which fire keys fire which weapon and under what lock and stealth conditions, and how the AI fires and cycles its lock. They should also cover the smoke its gun leaves after a shot and how that smoke survives a save. Without this, regressions in the new type would go unnoticed.

The test file drives every type through a small table of kinds. Each row gives the type name, a count and the offsets of the turret, drive, lighting and two weapon members in the type's interface block. Today that table holds only GADTank. The recoil, fire-key and AI tests each carry their own case lists, and all of them name only the double tank. To bring the merc tank in, I need its block header so I can take offsetof on its members. Then I add one row to kKinds, with a count of 2 where the double tank has 3. That probably matches the top and gun, the two moving parts the model builder makes on top of the body.

For recoil, the double tank's recoiling part is part 0, measured from the body (-1). On the merc the gun sits on the top, so the recoiling part is 1 and it is measured from part 0. Measuring it from the body would mix in any turret motion, so the case uses the top as the parent.

The fire-key cases spell out the merc's rules. Fire1 fires weapon 0, the gun. Fire2 fires weapon 1, the rockets, only when there is a lock and the lock is complete; no lock, or an incomplete one, gives no shot. Stealth blocks the gun, as it does on the double tank. In the AI test, the merc with everything allowed and the lock on its target fires both weapons. With the lock on something else it fires only the gun. With the gun not allowed (mask 2) it still fires rockets. Out of range it fires nothing.

The AI test should also pin down lock cycling. The merc presses PilotKey::NEXTTARGET when its lock is not on the target, and the double tank never does. I check that key after every STEERAI call in the same loop, so each double-tank case also asserts that it stays up. The comment says the merc does this in half the ticks. The check only looks at one call per case, so the tick the test reaches has to be a pressing tick. If it proves fragile, that is where to look.

The smoke gets its own test. After a gun shot the first puff comes in the same tick, so the count drops to kMuzzleSmokePuffs - 1. The smoke offset must equal the first muzzle's offset. I then tick with no input until one puff is left, and require that to take exactly 2 * ((kMuzzleSmokeInterval >> busyLevel) + 1) ticks. That ties the spacing to the busy level rather than to a bare number. A second shot must start the count over from the top.

Saving is the edge case that matters most. A unit saved between puffs must restore with the same count left. I go through GETITFCDATA on our unit and SETITFCDATA on a fresh enemy unit of the same type. Then I patch the saved puff count to 5. It sits at VehicleFormOwnAt(MERCTank_form()) plus kKeyMultiplierCount words, so the form's own fields have to be laid out that way. CheckSavedBlock must refuse the patched block, and its message must mention "puffs" so the cause is readable. The form buffer is freed with qzFree at the end.